Which tab of the main window belongs to which transmitter model is hard-wired in several places today. The UI setup creates six named sheet members one by one. HideAllTabs lists them by hand. ApplyModelScreen has one branch per model, each with its own "first time" flag. The model table, which already holds every other per-model fact, knows nothing about tabs. Adding a model or moving a tab means editing all of these and keeping them in step. I want the model table to say which tab each model shows on, and the window to follow from it. The tab names, captions and order must stay exactly as they are.

Right now the model table, Models, indexed by the Model enumeration, records each model's name, caption, family, isolation, electrical inputs, configurable firmware range and thermocouple B rule. It records nothing about the window. The window makes up for that by hand. setupUi builds OrvHeadSheet, OrvGalHeadSheet, OrvDinSheet, OrvGalDinSheet, OrvHuSheet and TxTSheet with literal object names and captions. It then hands the head/rail widgets to OrvHeadSheet, the humidity widgets to OrvHuSheet and the ambient widgets to TxTSheet. ApplyModelScreen chains if/else on the model to pick a sheet, with separate flags such as firstGalDin_, firstHead_, firstHumidity_ and FirstAmbientShow.

The root of the duplication is that the model-to-tab mapping has no home. I'll give the tabs their own table beside the models, Sheets. Each entry holds the object name and the caption the tab carries before the window renames it after the identified model. I'll keep the order that exists today: head, galvanic head, rail, galvanic rail, humidity, ambient. The humidity caption keeps its leading space, " OrvHygrom". The captions must match what the existing tab test compares, so any drift there shows up at once.

Each ModelInfo then gets an optional index into Sheets. Orv-Hu and Orv-H both point at the humidity sheet. The unknown model, Desconhecido, gets none. I'll use an index and not a pointer or a reference into Sheets. An index keeps the table constexpr and lets the UI keep a plain array of widgets in the same order. I'm putting the sheet as an argument of headRailModel and otherModel instead of setting it afterwards, so every row states it. For otherModel it goes before the defaulted temperatureInput, so that flag stays last. The rows are in enumeration order, not tab order: OrvDin is second in the enumeration but lives on tab 2, and OrvGalHead on tab 1. I have to read each index carefully rather than count rows.

Some pages hold a family's shared controls, for example the head/rail controls that live on the first tab. For that I want "the tab of the family's first model in the table" rather than another hard-coded index. A small constexpr helper that walks every model, plus one that returns the first model of a family, gives me that. For HeadRail that is OrvHead, sheet 0. For Humidity it is Orv-Hu, sheet 4. For Ambient it is OrvAmbient, sheet 5. Those are exactly the sheets that receive the widgets today. If no model has the family, the helper returns Unknown. sheetOf then yields null for it, which callers must tolerate.

Elsewhere, the UI keeps an array of sheets plus headRailSheet, humiditySheet and ambientSheet, and a sheetOf(Model) lookup. HideAllTabs just loops over the array. ApplyModelScreen can hold one first-time flag per sheet, indexed the same way. A model with no sheet never consumes a flag. Since both humidity models share sheet 4, that arrangement still runs only once between them, as firstHumidity_ did before. IdentifyTransmitter reads captions from humiditySheet and ambientSheet instead of the named members.

For tests, the existing layout test should keep asserting six tabs with the same object names and captions, tab 0 current, and sheets 1 to 3 empty. The panel-move test can reach the galvanic rail page through sheetOf(Model::OrvGalDin). It would also help to pin down, perhaps with a static_assert, that every sheet index in Models is smaller than the number of entries in Sheets.